In the settings dialog, two controls can end up bound to the same key or pad button, and nothing on screen points this out. The player only notices when one of the actions stops working. Each binding button involved in such a clash should be drawn in a red warning colour, and that should hold whether the button is idle, hovered or pressed. The idle red needs to stand out more than the usual dim idle text so it catches the eye. Everything else about how buttons look should stay as it is.

Right now button_look gives a pressed button a one-pixel offset and kWhite. Otherwise there is no offset, and the colour is kWhite when hovered or kIdle when not. Nothing else feeds into the look. The settings side will mark clashing binding buttons with a warn flag on Button. The drawing then has to honour that flag in all three states, not just one. I'll work out whether the button is lit (pressed or hovered) and choose the colour from two pairs: warn gives kWarn or kWarnIdle, otherwise kWhite or kIdle. The pressed offset stays separate. I'd rather not add a fourth branch to the current early-return form, because the offset and the colour are independent and it's easy to get one combination wrong that way.

The idle warning colour uses a higher alpha than kIdle. A faint red at the 0x66 alpha of kIdle would be easy to miss against the dark fill, and the whole point is that it gets seen.

The existing widget draw test counts bright pixels inside the OK button's rectangle, (17, 21) up to (33, 33). It expects none while the button is idle and more than 4 once hover is set. That check only knows about white, so I'll turn it into a counter that takes a choice. With white selected it needs red, green and blue all above 200. With red selected it needs red above 200 and green and blue below 100. After setting warn on the hovered button, the test should find more than 4 red pixels and no white ones left. That proves the warning colour replaces white rather than being drawn on top of it.

The frame and check-box assertions in that test stay as they are. The test name grows to describe the red case. Deciding when warn is set, and clearing it once the clash is gone, belongs to the settings dialog code and its own test. This drawing test only pins down how the flag looks.